The hall-family reverb panels (Hall, Chamber, Room, type 3 and type 5) need caption strips whose names sit directly above the six faders on each page. Today those strips are generated from fixed, pipe-separated strings typed into the image list, so the names are not tied to the fader positions and can drift from the parameter names the effect table defines. The hall editor is moving to paged faders that print no captions of their own, so the strips must name exactly the parameters each page's faders control, in the right place.

Right now each `fx.hall.captions.N` entry is built with `textRows`, fed a hand-written string per page such as "PreDelay|Decay|Size|Damping|Diffuse|Level". The renderer has no idea where the faders are, and the names are a second copy of what `EffectTypeTable` already holds. The fifth type's second page even pads with empty segments ("LoCut|HiCut|Mod|TailGain||") to make the row come out as six slots. Nothing keeps these strings in step with the table, and nothing lines them up with the fader x positions.

That matters more now. The hall types are switching to their own editor whose layout pages six faders at a time, placed at `26 + (261 * i) / 2` and 47 pixels wide, with `noCaption()` on every fader. `TableEffectEditor::paint` also stops drawing row captions whenever a background picture exists. So the caption strip image becomes the only thing naming those faders, and it has to be both correct and aligned.

My plan is to replace the literal rows with a per-type `Style` that paints each frame itself. It fills the frame with `ground`, sets `ink` and an 11-point caption font, then for frame `index` walks the six slots, taking parameter `index * 6 + i` from `EffectTypeTable[internalType]`. Each name is drawn with `drawFittedText` into a 120-pixel box centred on the fader's centre, which is the fader x plus half its 47-pixel width, minus 9 because the strip starts 9 pixels into the panel. I'm deliberately repeating the layout's fader formula, including its integer division, so the two can't disagree by a pixel. A shared constant across the layout and the generator would be tidier, but they live in different parts of the project, and the image generator already hard-codes geometry elsewhere. Reading names from the table, instead of patching the strings, removes the duplication entirely. The existing sizes and frame counts (735 wide, 26 or 39 high, 2 or 3 frames) stay as they are, so the strips keep their dimensions.

There are some edge cases. When a page has fewer than six parameters, I stop once `k >= type.paramCount`, so the trailing slots stay blank. That replaces the empty segments and matches the editor hiding faders that have no parameter. If a strip had more frames than the type has pages, the extra frames would come out as plain ground, which is harmless. Neighbouring fader centres are 130 or 131 pixels apart, so 120-pixel boxes don't overlap. Long names shrink down to a 0.7 scale on one line rather than wrapping. The lambda captures `internalType` by value, so each entry stays independent.

This file needs to include `model/effects/EffectTable.h` so the generator can read the table. The strips then need regenerating, and the hall editor factory and layout changes have to land together with this, or the panel would show either duplicate captions or none at all.

A test should render each hall caption strip and check, frame by frame, that the drawn names follow the table's parameter order in groups of six. It should also check that the slots beyond `paramCount` are blank ground, and that each name's horizontal centre falls on the matching fader's centre in `hallReverb()`'s layout, offset by the 9-pixel strip origin.